Reading a chain of array records in LeArrayItens fetches each record separately through the cached, positioned path. When chains sit at random places in the file, each one can trigger a full cache refill. Contiguous records that are wholly in the file should come in one read, while damaged counts and chains that run past the end are still handled record by record.

Today CIExBase::LeArrayItens loops nQtd times and calls LeNaPosicao for each IE_CAMPO_DATA_ARQ_V2 record. That per-record path is what reports where a broken chain ends and keeps its error codes and traces. But a chain is contiguous from iPtr, so for chains scattered through the file, reading one at a time through the cache wastes a lot of I/O. I want a typed run read on CIEArqT that turns record position and count into a byte offset and length and hands them to the file layer's direct read. That read returns false unless every byte is present, so the caller simply falls back to the existing loop and starts again from the first record of the chain.

The count comes from the file and may be damaged, so I cap a run at kMaximoRun records. I size the buffer by min(nQtd, kMaximoRun) so a corrupt count cannot allocate more than that. I also check that iPtr + nQtd fits in INT32_MAX before casting to LONG. Tests should check the direct read's bounds, and that a chain gives the same result whether it is read in one run or record by record.